The budget tests repeat the same block of limits again and again. Several of them spell out a full Limits struct (no rate, a large burst, a large reserve, a large day share) just to say "only the first N lines of each message get through per window". The LogBudget tests also repeat the same target-and-texts triple. The repetition hides what each test actually varies, which is the number of first lines and the window. Please tidy the tests so each one states only what matters to it, without changing what any test checks.

In these tests, several LineBudget and LogBudget constructions write out the same Limits literal. It sets bytes_per_second to 0, burst_bytes to 1e6, first_lines_reserve_bytes to 1e6 and day_share_bytes to 1'000'000, and the values that differ are first_lines_per_message and window. The per-message summary test uses 1 line and 1s. The first LogBudget test uses 2 lines and 100ms, and the summary-count LogBudget test uses 1 line and 100ms. Two of these copies carry a comment saying that only the first lines of each message are written. That shows the intent is one idea repeated, not separate configurations.

The cleaner shape is a small free function in the test file. It takes the line count and the window and returns the Limits. A name like only_first_lines states the intent, so the repeated comments can go, and its own comment describes it once. I could use a fixture or a global constant instead. But the tests differ in the two arguments, so a function with those two parameters fits exactly and leaves every other field fixed. The designated initializers stay in field order, as the struct requires.

The LogBudget texts are the same in every LogBudget test: kTarget as a std::string, then "lines not logged" and "share used up". A texts() helper returning LogBudget::Texts removes that repetition. It has to come after kTarget is declared, so it sits just below that constant. The day-share test keeps its own sparse limits, with window 1h and day_share_bytes 1. Only its texts argument changes, because its limits are not an "only first lines" case.

The rest of the setup must stay identical. Every value the helper returns has to match the literal it replaces exactly. The 1e6 passed to burst_bytes and first_lines_reserve_bytes stays a double literal, as before, so the narrowing behaviour in designated initialization is unchanged. If any field type rejected that conversion, the old literals would already have failed in the same way. The first test in the file, which uses real rates and bursts, keeps its explicit limits because it doesn't fit the helper's shape.

Nothing outside the test file needs to change. I should still check that LogBudget::Texts is the public name of the texts type the constructor takes, so the helper's return type names it correctly. The helpers belong in the same scope as the existing written() helper, probably an anonymous namespace or the test namespace, so they don't clash with other test files.

No new test is needed, since this only refactors setup. What matters is that each refactored test keeps asserting the same things as before. The per-message summary still reports nothing left out at the start and then the owed summaries after a window. The LogBudget tests still see the admitted lines, the unbudgeted lines and the summary counts. Running the suite before and after, with the same expectations passing, is the check.